In the web build, pressing Ctrl with +, - or 0 does not zoom the page, because the program takes these presses as its own keys. Users need to be able to zoom the page in the browser. No program command uses these combinations, so the browser should handle them.

Right now TranslateWebKey gives only Tab back to the browser by returning an empty WebKeyPress. It probably also leaves Meta/Cmd combinations alone, as the comment on WebKeyPress says. Ctrl plus Equal or Minus most likely goes on to the Ctrl-letter or scan-code path and is marked handled, so the browser never sees it and the page cannot be zoomed. My fix is to return an empty press, the same as for Tab, when WEB_CTRL is set and the code is one of Equal, Minus, Digit0, NumpadAdd, NumpadSubtract or Numpad0. I put the check right after the Tab check and before NavigationCode, so nothing further down can claim the press.

I match on physical codes, not key values. That way Ctrl+Shift+Equal (the key that gives "+") also counts, and so do layouts where the key value is different. This is safe only because no command uses these combinations, so the comment on WebKeyPress should say so. A test should check three things. Each of the six codes with Ctrl gives handled false. Ctrl+Alt with these codes is let through too. The same codes without Ctrl still produce their characters.